After a large file finishes loading, the editor's text checksum is worked out again with a second full pass over the buffer. For files around 1 GB, that keeps the window from painting for a noticeable moment right after the load. The checksum should be ready as soon as the load ends. It must still match exactly what is in the buffer after any edit, undo or full replacement of the text.

Right now TXMemo::Checksum() hashes the whole text every time it is asked, using CharacterPointer() when the memo is shown. ReadTextFromStream already touches every chunk once: each chunk goes through SCI_APPENDTEXT and into the EOL counter. I can feed the same buffer into a diskidentity::TChecksum in that loop and keep the result in a std::optional<quint64> member. That costs no extra pass over the text. The alternative of making the on-demand hash faster still leaves a full pass. I store the result only when there is no readError. A failed load throws anyway, so it must not leave a stale value behind. A load that breaks off through the progress step still stores the hash of the bytes that actually reached the buffer, and those bytes match the buffer.

The cached value has to disappear the moment the text changes. OnModified already reacts to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE when m_movingGap is not set and calls NoteChange, so I reset the optional there. This covers typing, undo and SetText, which all go through Scintilla modifications. Moving the gap is not a content change, so the value stays. Undo back to the loaded state falls back to a fresh hash, which is correct, just not cached. The test loads 5000 lines with non-ASCII bytes and CRLF, then compares against diskidentity::Checksum after the load, after an insert at offset 7, after Undo, and after SetText("neu").